Adding or replacing a pack slows down as a coffer's catalog grows. Looking up an element by pack_id and working out the space already used both walk every pack in the catalog, and this happens on every add, replace and folder check. Large coffers should not pay that cost again and again. Lookups and quota checks should answer quickly no matter how big the catalog is, and they must give exactly the answers the full scan gives today, including after a replace changes a pack's size and after a failed update leaves a partly filled element behind.

Right now append_pack creates the catalog element with xml_nodes::add under catalog_of(coffer) and fills its fields with set_fields, returning early at the first failure. add_pack checks the quota with used_megabytes(catalog_of(...), size). replace_pack calls the same function with the old pack passed in, so its current size is not counted twice. Each of these walks all the catalog's children. find_element does a find_by_child scan too, and so does id_in_open_catalogs.

I am moving these lookups onto a per-coffer index. find_element becomes indexed_element. delete_elements unindexes each doomed node before deleting it. Coffers drop their index when they close and when all coffers are destroyed. Because of that, this file can no longer create or change catalog elements behind the index's back. Any pack it adds has to be indexed, or a find_element right after the add will miss it. Any change to an indexed field, size in particular, has to be bracketed so the index does not keep stale data.

For append_pack I create the node through new_catalog_element rather than xml_nodes::add. That keeps creation in one place next to the index. It probably also controls where the node lands, since an add_after helper now exists. Then I fill the fields. The early returns become a running result, so index_element always runs once the node exists, even if a later set_fields fails. The failed node stays in the catalog either way. Indexing it keeps the index matching the document, so a later delete_elements unindexes something that really was indexed. Leaving it unindexed would let the two drift apart. The empty-subtype case still skips the pack_subtype field.

In replace_pack the index presumably holds each pack's size so that indexed_megabytes can answer without a scan. So I unindex the pack before set_fields rewrites size and encrypted_pack_info, index it again afterwards whatever the outcome, and only then refuse if the write failed. Refusing first would leave the pack out of the index. The quota check itself still passes the old pack, so its current size is not counted twice, just as before. I considered keeping used_megabytes and indexing only by id. But the quota scan is the other per-add linear cost, so it should go through the index as well.

The folder path in new_directory needs the same pattern: new_catalog_element, then fill, then index_element before refusing. is_folder_path should ask is_indexed_folder rather than build a set from every pack. The old find_element returned nullptr for an empty pack_id on its own. indexed_element must keep that behaviour, and it still needs a look. Any other code that creates catalog elements, or edits pack_id, pack_type or size in place, also needs checking.

Tests should pin down the following. A pack added through add_pack is found at once by find_element. The quota result after add and after replace matches a full recount of the catalog. A replace that grows or shrinks a pack moves the total by the difference. When a set_fields failure is injected, the partly filled element is still found and can still be deleted cleanly. Closing and reopening a coffer rebuilds correct answers.